The dialog title panel needs only the product's software code and description, yet every dialog has to hand it the whole ProgramState. This ties the shared title helper to the full application state. It also forces dialogs that only read product or text data to keep a broad state reference. The panel should depend only on the product information it actually displays.

Today makeTitlePanel takes a const ProgramState& and reads state.product.softwareCode. NewProjectDialog and OpenProjectDialog pass their whole ProgramState. So do the parameters, update, options and access editor dialogs. The helper never touches anything outside product, so the wide parameter only couples the shared widget code to the full state. I'm narrowing its parameter to const Product& and having callers pass state.product, or m_state.product where they hold a member. I'm not passing only the two strings, because the Product type already groups the fields the panel shows, and the signature stays stable if the panel later shows more product data. AboutDialog gets the same treatment and keeps a Product instead of the state.

The header declaration has to change too. So does each call site: in this file both dialog constructors pass state.product. Any other caller still passing a ProgramState will stop compiling, which makes them easy to find. Behaviour should not change. A test should check that the L_SW_Code label in a dialog's title panel still shows the product's software code.